Several tool windows fall short of what users expect. The breakdown window does not show how much each folder grows when converted, each row's share of the converted total, or the cluster length used for the figures. It can only be sorted with the mouse, and Enter does not open a row. Its totals may not line up under their columns. The log of the last search cannot be reopened once its summary box has gone, F5 does nothing from a tool window, and tool windows can open on top of the main window. The 中止 button gives no feedback while a message box is waiting. These gaps make the tools harder to read and hard to drive from the keyboard.

Today the breakdown test checks the report's rows, the six panel totals in columns 1 to 6, a header click sorting column 0, Ctrl+C and CSV, and Backspace going up a folder. So the window probably has no growth or share column and no label for the conversion length. Its only sort control is the header, and I expect Tab walks its cells. The progress window test stops a search and then checks the counts and the 閉じる button. I plan to widen these tests and add one new test for the log, for refresh and for window placement.

For the breakdown, column 7's total is converted bytes minus subtree bytes, both taken from the report JSON, formatted with NumberPattern::Plain. Column 8 holds each row's share. The raw fraction sits in Qt::UserRole + 1, and the cell shows formatPercent of that fraction, trimmed. The shares must sum to 1 within 1e-9. This means the shares are computed against the converted total, not rounded first. lengthLabel() reads "換算クラスタ長 ：1,024 バイト". Sizing is the awkward edge. The header's length must fit the viewport within one pixel, unless the window is already at least nine tenths of the available screen width. On a small screen the window cannot grow any further, and the test must not fail there. Every section of totalsTable() must match the main header in position and size, so the totals sit under their columns.

For the keyboard, I use Ctrl+1 to Ctrl+9 rather than relying on header focus. They are easy to remember, and they can also serve as the context menu's sort entries, so the table carries nine actions. Pressing Ctrl+3 sorts section 2 descending, and pressing it again flips to ascending. This mirrors a header click, which starts the other way round. Tab key navigation is turned off so that Tab leaves the table. Enter opens the selected row, just as a double-click does. The test selects row 1, presses Return, expects the folder list at top/big, and then goes back with Backspace.

On the progress window, once a search is stopped no folder is being read. The folder label's caption should then be just "ホルダ ：", naming the folder that was searched. The harder case is 中止 while a message box is open. Acting on the click inside that nested loop would be risky, so the click is held back and the status label says "先にメッセージに答えてください。答えると中止できます。". The test drives this through runModalBox with a zero-delay timer. The timer clicks the button, reads the label while the label is visible, and accepts the box. Afterwards the search must not be running.

The log needs an entry that users can always reach. It goes third in the tools menu as 検索ログ(&G), and it opens a SearchLogWindow owned by the main window. Before any search, its table is empty. Refresh on F5 should work from any window, not only the main one. The test adds a file and presses F5 in the breakdown table, then in the log table, and checks the file list grows to two and then three. Probably the F5 shortcut has to live where every tool window can see it; I still need to look at how the main window binds it today.

Placement gets a shared helper, placeBeside, in window_placement.h, so that each tool window does not pick its own spot. The test moves the main window to three spots: top-left, near the right edge, and near the bottom. For each one, it checks that a 200×150 widget ends up clear of the main window's frame and fully inside the available screen geometry. This covers the side switch when the right side has no room.